Counting how many cached messages of a folder sit at or above a given UID takes longer as the folder grows, because the count walks every row from that UID up. In large folders this slows every sync pass. The cost should depend only on the few rows below that UID, not on the folder's size.

Today MailCache::countFrom runs a COUNT(*) over messages where uid >= fromUid. During sync, fromUid is usually around the oldest cached UID, so that range covers nearly the whole folder and the count scans it all. A message_counts table already keeps a running total per account and mailbox. I can sum that total and subtract the COUNT of rows with uid < fromUid. That range is small or empty in the common case, so the work follows those rows. I'll put the query in the sql namespace next to mailboxes, with a header comment, and have MailCache call it. I'll also update the MailCache comment, which still says the count comes "from the key, not the rows".

COALESCE keeps a missing counts row at 0. The result is correct only if message_counts stays in step with the messages table on every insert and delete, which still needs a look. I am probably right that total counts every cached message of the folder, but I should confirm it. If the two drift, the subtraction can be wrong, even negative. A test should fill a folder, then check countFrom against a direct count for a fromUid below all UIDs, one in the middle, one above all of them, and one after deletions.